In the SumUp pairing dialog, the placeholder hints in the terminal name and pairing code fields can be cut off. The dialog is sized only for its two buttons side by side. The hints should always be readable in full at the window's text scale, and the dialog test should check that they are.

Today the test expects a sizeHint width of SumupPairingDialog::kWidth. It also expects the actual width to be the larger of kWidth and minimumSizeHint. The comment says only the side-by-side buttons can push past 400 px. Nothing checks that the placeholder texts in nameEdit() and codeEdit() fit, so a larger text scale could clip them without any test failing. I want the dialog's minimum width to also account for each field's hint. The test should then assert directly that both hints are shown whole.

I'll use a shared helper, fqtest::hintShownWhole, from the support headers, because the save-cart dialog test needs the same check on its field. A local pixel calculation in each test would drift between the two. I'm keeping the existing width comparisons as they are, so the 400 px default still holds when nothing needs more room. The comment gets updated to name the hints as the other reason the width can grow. The dialog's sizing code probably needs a matching change, which I still have to look at.